The launcher's product values, such as the download page and the trace variable, are fixed when the stub is built. A product team that packs an installer from the prebuilt programs cannot change them. The launcher should honour values carried in the program file and fall back to the built-in ones, and it should refuse to run when the carried values are damaged.

Right now _main opens the trace with the compile-time PRODUCT_TRACE_VARIABLE. NoJava tells the user where to get Java using PRODUCT_DOWNLOAD_URL, which is also fixed at build time. To let the values the file carries win, I make these call sites use the getters GetTraceVariable and GetDownloadUrl. Each getter gives the carried value when there is one and otherwise the built-in one. The values have to be loaded before anything else, because one of them names the trace variable. So LoadProductValues runs before run.trace.Open.

When the carried values are damaged, the program must not run half configured. I still want to report this the usual way, and ReportError("corrupted_zip_file", ...) needs run.execPath. So I only remember the result and the error text at load time. Once FindExecutable succeeds, I write the damage to the trace, report the error and return 1, before ExitIfNotOnlyInstance. Tests should pin down three things. With no resource, the built-in values hold exactly. Carried values override the built-in ones for each key. A malformed resource makes the launcher exit with status 1 and leave the trace line.